The screen-reader support for the text area keeps its own copy of which blocks are pieces of a longer line. It rebuilds and reworks that copy on every change, beside the text area's own list. So every keystroke pays for the bookkeeping twice, and the two lists can drift apart. The text-changed events sent to assistive tools can also miscount when an edit reaches the end of the document. I want one source for the piece layout, and change events whose offsets and lengths add up to exactly the text a reader sees, including at the end of the text and across page loads.

Right now `AccessibleTextEdit` builds a `joins_` vector of the block numbers that continue a line. It does this in its constructor, then keeps the vector current from its own connection to `QTextDocument::contentsChange`. `toOffset` subtracts the joins up to the position's block. `toPosition` does a binary search over the starts of the pieces. `announce` works out the bus offset and the removed and added counts from the old list and the newly spanned pieces, and treats a block whose mark flipped as pulling the separator in front of it into the change. The text area already does nearly the same work in its own `contentsChange`, with its own `joins_`, `blockCount_` and spanned scan. The comment says the copy exists so the mapping holds while the text area clears its list during a page load.

That duplication is the cost and the risk. Two lists get erased, shifted and re-inserted per keystroke. Any difference in how they are maintained shows up as wrong offsets on the bus. There is also a quiet miscount. When a change runs to the end, Qt counts the last block's separator, which is no character, as both removed and added. The old code clamped only the end of the range it read, not `removedChars` and `addedChars`, so the reported lengths were probably one too large in that case.

My plan is to move the whole computation into `TextArea`. It already knows the pieces, the delta and the spanned blocks, so it can work out the change in joined positions from its list before updating it. Then it emits that change as a signal. The accessible interface then keeps no state at all. `toOffset` and `toPosition` ask the text area, and `hasPieces` replaces the `joins_.empty()` checks in `text` and `boundaries`. `announce` becomes a free function connected in `exposeToAccessibility`. It gets the offset and counts ready-made and only reads the inserted text back through `fromJoined`. The other way would be to keep the accessible copy and fix its end case. That leaves the double cost and the double truth in place, and the load problem that justified the copy is better solved where the load happens.

In `TextArea::contentsChange` I subtract the excess past `characterCount() - 1` from both `removed` and `added` first. I keep the flipped-mark rule: the change then starts one earlier, and counting begins from the block before. Old joins are counted through `last - delta` on the old list, and new joins from the spanned list past `before`. The signal is sent only when something changed. While I'm there, most edits give back the same pieces they span. So I overwrite the listed entries in place and only insert or erase the difference, which avoids moving the tail of the list per keystroke. Shifting by `delta` is skipped when it is zero.

For loads, the signal should not fire per internal step. Instead the load reports one change of the whole text, from the joined length before to the joined length after. With that, the bus never sees a half-built list. The accessible side no longer needs to guard `edit()->document()` directly. It holds the `TextArea` reference captured in the connection, and the connection's context is the text area, so it ends with it. I still need to check that nothing else reads the old accessible `joins_`, and that `fromJoined` keeps an out-of-range offset out of range as the old `toPosition` did.

The fuzzer is the right place to pin this down. It should rebuild a string purely from the signal, by reading the inserted text through `fromJoined` and `withoutPieceJoins` and replacing at the offset. It should fail on any negative value or on a removal past the current length. After every step the rebuilt string must equal the model text with each `\r\n` turned into a single paragraph separator. That covers edits at the end, mark flips, undo restoring marks, and loads.